The test sources are formatted inconsistently. The HTTP fake fixture binds `&` and `*` to the name (`const QString &kind`), while the other tests bind them to the type (`const QString& kind`). Some lines run well past the width used elsewhere, and trailing comments such as `} // namespace` use one space instead of two. Mixed styles make reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The test code should follow one house style throughout, so that reformatting it is a no-op. Behaviour must not change at all.

The fixture drives the Python fake through a family of small wrappers: `addCredential`, `failNext`, `dropNext`, `stallNext`, `hangNext`, `holdNext`, `paceNext`, `setReply`, `setRawReply`, `queueReply` and `putObject`. Each one calls `control()` with a list of key/value pairs. Below them sit the static helpers `requestBody`, `formFields` and `header`, then `startProcess` and `control` itself. All of it works. The problem is only layout. References and pointers are written name-side. The initializer lists for `control` are bin-packed onto two long lines. Several lines overflow: the argument list of `process.start`, the `target` construction, the `socket.write` expression, and the `VEXTORA_SOURCE_DIR` error string. The other test files have the same issues: over-long `QCOMPARE`s, one-space trailing comments, and long `listReply` signatures.

The cause is that these files do not follow the formatter's output. Most of the test code already puts `&` and `*` on the type side, and the wrapping I intend looks like a roughly 100-column limit. So the sensible fix is to run the project's formatter over the tests, not to hand-adjust individual lines. I could instead relax the formatter settings to accept the fixture's current style. That would leave the codebase mixed, and the next person touching a left-aligned file would get churn the other way. Conforming the outliers is the smaller and more stable move.

Once reflowed, each `control(...)` call that doesn't fit gets one pair per line. Those calls are `failNext`, `stallNext`, `holdNext`, `paceNext` and `queueReply`. This is actually easier to read, since each action, count, match and byte/ms item stands alone. Shorter calls that fit on one line, like `dropNext` and `hangNext`, stay as they are. The copy constructor and assignment deletions, the loop in `header`, and the `auto&` in `control` change only in where the `&` sits.

The spots I have to watch are the ones where a line break lands inside an expression whose value matters. The first is the `socket.write` concatenation, which builds the raw HTTP/1.0 request. Breaking before `+` must not split or alter any literal, so the bytes sent stay exactly `GET `/`POST `, target, `HTTP/1.0\r\nHost: control\r\nContent-Length: ` and so on. The second is the `target` construction, where the query string must keep `QUrl::FullyEncoded`. The third is the order of items in each `control` list: the formatter only moves whitespace, so the query parameters reach the fake in the same order. String literals such as the `VEXTORA_SOURCE_DIR` message move to a continuation line but are not split. One comment line, the one listing `"signature"`, still runs long. The formatter probably doesn't reflow comments under this configuration, so I'll leave it alone rather than hand-wrap prose.

The same pass touches the other test files. In the message-centre test, `listReply`, `markReadReply` and `rowTitle` get wrapped, and `} // namespace` gains a second space. In the account-session test, the `recordLog` line, `savedLogin`, the `QTRY_VERIFY_WITH_TIMEOUT` call and the data-table comments change. In the service-wire test, several `QCOMPARE`s get wrapped. All of these are whitespace and line breaks only. Any remaining test sources need a look too, so the whole directory ends up formatter-clean.

Since nothing semantic changes, there's no new behaviour for a test to pin down. The existing suites should build and pass unchanged. The fake-backed ones are the relevant check, because they exercise every wrapper and the raw control request. The durable guard is running the formatter in check mode over the test tree, expecting no changes, so this drift doesn't come back.